The check that flags a parent with too many children of the same tag sometimes counts wrongly. For some lines it works out a child's tag differently from how the rest of the code does. Sibling counting should agree with the normal tag lookup.

Inside countCheck, the loop over parent->child finds each child's tag with a local helper, tagOf. When a node's text starts with neither "@" nor a blank, tagOf hands back the whole text and lets word_equal compare its first word. In every other case it falls back to node_tag. Its comment claims this is how node_tag finds the tag, but the shortcut skips node_tag for exactly those lines. If node_tag treats such text differently, for example a leading level number or some other prefix, the first word tagOf yields is not the real tag. Then `left` is decremented for the wrong siblings, and tooMany is raised or missed incorrectly. I should confirm how `tag` itself is obtained earlier in the function, but it probably comes from node_tag as well. That makes the comparison inconsistent.

The fix is to call node_tag directly in the loop and drop tagOf, which has no other user here. I should check that node_tag copes with null text and with texts that start with "@", since the helper used to send those cases to it anyway. A test should build a parent with more than `allowed` children whose texts begin with an ordinary character. It should check that tooMany is set only when the count really exceeds the limit, and that siblings with other tags are not counted.